When the device is unplugged or plugged back in between two commands, the update worker can miss it. Dropping stale wake-ups before the next command should only throw away an old answer's wake-up. A removal or arrival since the last answer must still end the worker's next wait and read as an answer with code 0. That must hold even when a device that came back answers before the worker has read the zeros. If the event is lost or hidden, the worker carries on as if nothing happened. Afterwards, answers must flow normally again.

Today the mailbox has auto-reset wake-ups: `store` with the wake flag set ends one `wait`, and `reset` drops a pending wake-up but keeps the bytes, so `latest()` still returns the earlier answer. The existing interrupt test shows that after `interrupt()`, a `reset` does not swallow the wake-up, the next `wait` returns with code 0, and answers then flow again. It does not cover a device event followed by a real answer, nor the order of that answer relative to the worker's wait and read. Those are exactly the cases where a device drops out and comes back quickly.

The gap is that a device event is written as zeroed bytes plus a wake-up. Any later `store` overwrites the zeros. If the device returns and answers the new command before the worker reads, the worker sees a normal answer code and never learns the device went away. So I want the event to stick until the worker has actually read it. That means two things: `reset` must keep it pending, and `latest()` must report code 0 while it is pending, even if newer bytes arrived. I'll express this as a zero-and-wake operation on the mailbox, `zeroAndWake`, that device removals and arrivals call. Only an answer's wake-up counts as stale.

I could keep reusing `interrupt()` for device events, but then a quit or stop and a device change look the same to the worker. The stop path has its own test and its own "every later wait ends at once" rule, which a device event must not inherit. Keeping device events separate lets the stop test stay as it is. A removal and an arrival in a row should collapse into one pending event, not two wake-ups. Once read, it must be fully consumed, so the next `reset` followed by a store wakes the worker and shows that answer's code again.

The test is best written as a table over the cases, each on a fresh mailbox. Each case first stores an earlier answer, then applies zero, one or two events, then calls `reset` as the worker does before a command. The new answer can come before the wait, before the read, or not at all. The expected outcomes:
- With no event and no answer, the wait does not end and the old code remains. This already covers the reset check in the first test, so I drop it there.
- With no event and an answer, the new code shows.
- With one or two events, the wait ends and the code is 0, whichever side of the wait the answer lands on.

Every case then ends with a reset, a store and a successful wait that shows the new code. That proves no event lingers.

Other code has to follow. The worker's device-change handling needs to call the new operation instead of whatever it uses now, and that still needs a look. The end-to-end tests around quitting during a chunk's wait are being reworked alongside, and they probably rely on the stop path staying distinct from these device events.